Large molecules still render slowly in the instanced mesh path. Every atom sphere and every bond cylinder is drawn closed, so the back half gets transformed and lit even though, without perspective, nothing of it can show. The coarser detail levels are already used for molecules over the size threshold and while dragging. At those levels, and only without perspective, the back halves should not be drawn at all. The picture must stay close to immediate mode: no holes, no gaps in outlines, no wrongly lit shapes. Full detail and perspective views should look exactly as they do now.

Right now `detailOf` returns two things. One says whether the shared meshes are used. The other is a coarseness level: one step for a molecule over `largeMolecule` atoms and one more while `scene.coarse` is set. `drawAtoms` then always batches `unitSphere(n)`, and `drawBondCylinders` always batches `unitCylinder(n)`, turned by `turnMatrix` so that +y lies along the bond. With an orthographic camera only the half of each shape that faces the viewer can be seen, so about half of the vertices we light are wasted.

I'll add a third field to `Detail` that says whether to draw facing halves. It is true only when meshes are in use, coarseness is above zero and `display.perspective` is off. The half shapes place their facets differently from the closed ones, so at coarseness 0 the picture would stop matching immediate mode exactly, and that match is the promise for small molecules. Under perspective, more than a hemisphere shows near the edges of the view, so halves would leave gaps there. Selection already turns meshes off, so picking keeps the closed shapes.

For atoms, every sphere faces the same way in ortho, so one turned hemisphere per slice count is enough. I'll work out the direction towards the viewer in the molecule's frame from the camera rotation. The third row of `camera.rotation` (elements 2, 6, 10) is what the rotation carries onto +z, assuming it is stored column-major like the GL matrices. I'll normalise it and fall back to +z if its length isn't positive. From that direction I build an orthonormal frame with a perpendicular vector and a cross product. Then I turn the cached hemisphere's points and normals once per picture with `turnedMesh`, and keep the result in a small map keyed by slice count inside a per-call object. That means no rebuilding per atom and no state carried across frames with a stale view.

Cylinders are different. Each bond needs its own frame: +y along the axis, as `turnMatrix` gives, and +z towards the part of the viewer direction that lies at right angles to the axis. I'll remove the axis component from the viewer vector and normalise what is left. When the bond points straight at the viewer, that remainder goes to nearly zero. No side shows in that case, so any perpendicular will do. I'll use a small threshold to avoid dividing by zero. The side vector is axis × front, which keeps the frame right-handed. The mesh from `unitHalfCylinder` runs from -x to +x through +z, so the side vector and -side give the two silhouette edges. Winding has to stay counter-clockwise from outside, the same as the closed shapes, or back-face culling and lighting will go wrong. The hemisphere needs its rim at exactly z = 0 so the outline closes.

The signatures change: `drawAtoms` and `drawBondCylinders` now take the `Camera`, and `drawScene` passes it in. Two-colour bonds reuse the same frame for both halves. The new mesh builders and `turnedMesh` go into the primitives code alongside `unitSphere`.

For the test, I want a block of several hundred atoms, well over the threshold, with more than a thousand bonds, turned about two axes so that no shape lines up with the axes. I'll draw it in ball-and-stick, CPK, bonds-only and two-colour bond styles, and once with perspective. Per-pixel differences are too strict at coarse levels, so the test should measure two things. The first is the share of drawn pixels that only one of the two pictures covers; that catches holes and halves turned away. The second is the largest brightness difference averaged over 16×16 blocks; that catches inverted winding or wrong normals while tolerating facets that sit slightly apart.